The `check` command and watch mode without writing still run the full compile path. A check should only validate scenarios and report problems, never act as a compile. Watch should do a check-only pass when it is not writing output, and a compile only when it is.

Today `WatchCommand` calls `CompileCommand` on every run, whatever `options.write` says. In the tool's dispatcher, `check` also routes to `CompileCommand` with `options.check`. So "check" only differs from "compile" through its options struct. It probably relies on `write` being false somewhere inside the compile path. That coupling is fragile, and it makes checking cost the same as compiling. I'm introducing a dedicated `CheckCommand` (in a new `tool/commands/check_command.h`) that shares the `CompileOptions` signature. Both call sites can then pick it directly.

In watch, I branch on `options.write`: true keeps `CompileCommand`, false goes to `CheckCommand`. The status and output sequence around it stay the same. I chose this over threading a flag through `CompileCommand` so each command has one job. Tests should show that watch without write produces no output files yet still reports errors and the exit status. Watch with write should still compile. `check` should keep its diagnostics and exit codes.